When a large ROM folder is listed, the game checks can start before the questions about that folder have stopped coming, because they run a fixed moment after the first question. They should start only once the questions have settled, a moment after the last one.

Today QtGameChecks::Question starts m_settle with kSettleAfterMs only if it is not already running. The deadline is therefore counted from the first question, and later questions do not push it back. If listing a folder takes longer than that moment, Settle can run partway through. There is also a separate path: MainWindowWidget overrides event, waits for the first Paint, and fires onDrawn. That calls WindowDrawn, which restarts a pending timer at 0 so the checks begin as soon as the window is drawn. I want a plain debounce instead: every question restarts m_settle with kSettleAfterMs. The short delay already keeps the checks after the first paint, because a timer with no delay would run before that paint. So the drawn hook only forces an early start, which is the behaviour I am removing.

Removing it means deleting WindowDrawn, onDrawn, m_drawn and the event override. In MakeWindow I drop the onDrawn wiring and the comment that says the checks start once the window is drawn. I also rewrite the comment on kSettleAfterMs and add one on m_settle. One edge case: a steady stream of questions closer together than the delay keeps pushing Settle back until the stream stops, which is what I want here. A test should check that several questions arriving within kSettleAfterMs of each other lead to a single Settle, and that it comes a moment after the last question, not the first.